The student list rebuilds every student's search key each time it loads, even though each student already carries a stored key. The list should use the stored keys, but names containing an apostrophe or hyphen (N'Diaye, Jean-Marc) must still be found however they are typed.

Today `studentRows` calls `buildSearchKey` for every row. Each `Student` already has a `searchKey` field, but some of those stored keys were built before apostrophes and hyphens joined the letters around them. For a name like N'Diaye, the stored key holds the old split form. Reading stored keys straight would therefore break the "ndiaye" search. Only names, first names and guardian names containing one of the joiner characters produce a different key under today's rules. A hyphen in a matricule sits between digits and still separates, so those keys probably match already. I could rewrite every stored key in a migration, but that needs a write step this list path doesn't have. Instead I'll add `currentSearchKey`. It rebuilds the key when the stored one is empty or when any of the three name fields contains a joiner, and otherwise returns the stored key as it is.

To do this, `kJoiners` moves out of `joinElidedWords` to namespace scope, so both functions check the same set, including the curly apostrophes and the Unicode hyphens. The header gets the declaration and a comment on why some keys are made again. Tests should cover three cases. A student whose stored key has the old split form of "N'Diaye" must match "ndiaye". An empty stored key must fall back to `buildSearchKey`. For a plain name, the stored key must come back unchanged.